The same hex-digit decoding helper is copied into at least two places: the settings code has its own `HexDigit`, and the URL parser has `HexDigitValue`. The two bodies are the same. This should be one shared routine, so the copies cannot drift apart and any later fix lands everywhere at once.

Right now the settings file defines a file-local `HexDigit(char16_t)` in its anonymous namespace. `ProfileTextToInteger` uses it to parse hex profile values. It returns 0–9 for digits, 10–15 for a–f or A–F, and -1 for anything else. The URL parser has a `HexDigitValue` with the same body. I'll move that logic into a common header and have both files include it. The shared name will be `HexDigitValue`, since the URL parser already calls it that, so its call sites stay as they are. In the settings file I only need to rename the one call.

The behaviour has to stay exactly the same. Upper and lower case both map to 10–15, and every other character gives -1, which `ProfileTextToInteger` treats as a parse failure. The shared definition needs to be inline or otherwise linkable from several translation units. A small test should check '0', '9', 'a', 'F' and a non-hex character like 'g', and confirm that a hex profile value still parses through `ProfileTextToInteger`.